The test that checks the install steps spells out the expected journal as a vector with one string per line, which makes the test about twenty lines longer than its content warrants. Across the test suite we are tightening tests so that what each one checks is quicker to read and scan. I want this expectation written compactly, several entries to a line, while keeping exactly the same entries in the same order. No behaviour should change: the test must still pin down the full ordered sequence of registration, lookup, advise and creation calls.

InstallTest.StepsRunInOrderAndLeaveTheEntriesDisabled calls install(), asserts S_OK, and then compares host.journalFrom(...), filtered by prefixes such as "RegisterCallback", "Find ", "Advise " and "AddProjectDocument", against a literal std::vector<std::string>. Each expected entry sits on its own line. The entries are: the callback registration, seven Find calls, seven Advise calls with cookies 1 to 7, AddImage BMP, RegisterAction, CreateToolBarControl, CreateMenuItem and AddProjectDocument. Nothing in them is wrong. The block is simply long, and the same tidying is going on elsewhere: shared helpers like testing::ReadBytes and testing::EntriesIn, and several small tests folded into table-driven ones.

I could split the check into separate expectations for the Find group, the Advise group and the creation calls. That would lose the single comparison that proves the whole sequence, which is the point of the test's name. So I keep one vector and reflow it so that up to two strings share a line, and I drop the trailing comma after the last element. This is purely a formatting change, so the compiled test should be equivalent.

The risk is in the reflow itself. While rejoining the strings I must not reorder, merge or retype any of them. In particular "Advise IYantCpmEvents 4" comes before "Advise IOrvaneCommStateEvent 5", and "Advise IYantCompilerEvents 7" is last even though the Find for it comes fourth. "RegisterAction Velmora Velmora 0 7 sink false" also has to stay exact. The checks that follow, actionId 100, treeCookie 6u with its message, and reportDocumentId 500, stay as they are. The test should still pass unchanged, which confirms the literal is identical.